When someone types only spaces into an amount field, the screen treats it as if nothing was entered and shows its own "empty" wording. Spaces are not an empty amount. Only a truly empty text should count as "nothing entered". Any other text that is not a valid amount, blank text included, should be checked and reported like other bad input.

Today `KXAmountInput::read` returns an empty `Reading` (no amount, empty `problem`) whenever `KXBlankText::isBlank(text)` is true. So text made only of whitespace gets the same result as an empty field, and each screen then shows its own empty-field message. I want that early return to apply only when `text.empty()`. Blank text will then go through `KXMoney::parse` and the checks that follow, and will probably get a real problem message. With that, nothing here uses `KXBlankText` any more, so its include can go. Whether other code still depends on `KXBlankText` still needs a look.

The empty check still guards the `text.front()` call, so that call stays valid. Blank text is non-empty, so `front()` is also fine for it. I should check how `KXMoney::parse` treats leading or trailing spaces, because that decides what `"  "` and `" 5"` produce. The `Reading` comment in the header has to stop mentioning blank text. Tests should pin down that `""` still gives no amount and an empty `problem`, and that whitespace-only text no longer gives an empty `problem`.